Several GUI test slots in this suite are small follow-ons that rebuild the same fixture only to carry on where a neighbouring slot stops. Each one pays for a fresh folder, form and change-list setup, and the split hides that these are single user journeys. I want each journey in one slot, renamed to say what it covers. That covers opening and per-tab widths, bad files and modes missing data, and the change list through closing and row commands. Coverage must stay the same. The mode-fallback checks should also prove they raise no messages.

The test class runs a cleanup after every slot that resets `o.folder`, so each slot starts from a newly written folder and a newly opened form. Three pairs of slots exist only as continuations. `eachTabShowsItsTableAndWidthsGoToTheirOwnFile` re-fetches the grid after `openingShowsTheFirstDataSet`. `whatTheModeLostFallsBack` rewrites files in the same fixture that `badFilesAreToldAndChangeNothing` reads. `aClosedListCatchesUpAndFollowsRowCommands` reopens the change list, builds a second `QAbstractItemModelTester` and clicks back to tab 3, all to pick up where `theListFollowsEditsUndoNotationAndSave` ends. I'll fold each follow-on into its predecessor and rename the result: `openingShowsTheFirstDataSetAndEachTabItsTable`, `badFilesAreToldAndWhatTheModeLacksIsLeftOut` and `theListFollowsEditsUndoNotationSaveAndRowCommands`.

For the first pair I keep the grid reference I already hold and mark the new stage with a comment. I'm dropping the explicit `setCurrentIndex(2)` before the widths are set, so the drag-like widths now land on whatever data set is current at that point. The closing assertion still expects `currentIndex` 2 and `ColWidth(1)` 2000. I need to read the steps between the width changes and that assertion to confirm they move to data set 2 and that the widths still end up in the right file.

For the change list, the earlier part already asserts `Tabs(form()).SelectedIndex()` is 3 and the list is showing. That makes the extra `Run(form(), "ShowChanges")` and `ClickTab(form(), 3)` redundant. The one tester now watches the model through the whole journey, which is a stronger check than two separate testers. The closing step then starts from a list that already holds its state from the saves and undos. The `caught` comparison should still hold, because it is captured inside this stage. The follow-on declares `lines` as a local. The merged function probably already has a `lines` variable, so I'll rename the new one to `moved`, which also says what it holds.

The bad-files slot sets `o.dialogs->messagesExpected = true` and then checks exactly one message after reading `tiny.rom`. If I append the fallback checks unchanged, any message they raise would be silently tolerated. So I clear `o.dialogs->messages` after the tiny.rom check and require `messages.empty()` at the very end. That holds across three steps: emptying `表.sna`, removing both `.idn` files, and clicking tab 2. It makes the merged slot stricter than the old separate slot, which never checked messages at all.

There are edge cases. The fallback stage calls `o.reread()` after `Run(form(), "Read")` opened `tiny.rom`. I should check that `reread` reloads from the folder's mode files regardless of which ROM is current, or the expectations may differ. Those expectations are three data sets before the removals and one after, with a disabled grid and note. The same concern applies to width files that the first slot's tab switching may write. Since everything else still runs in the same fixture, nothing outside this file should need to change.

The tests should pin down the same facts as before. The first data set is shown with its headings, alignment and row height. Widths persist per data set. A section-less table gives one enabled column, a disabled note and the " off" notation, with no messages raised. A mode without data sets leaves tab 1 empty and disabled while tab 2 stays enabled. A closed change list catches up, follows NewRow and undo, and leaves a model that passes the tester throughout.